Only the on-screen front end knows how to load a plug-in module from the product library folder. Other product modules need the same loading, with the same error wording, and copying the dlopen and dlsym code into each caller invites drift.

Today loadScreenFrontEnd builds the path under productLibraryFolder(), opens it with RTLD_NOW | RTLD_LOCAL, and reports "cannot be loaded" with dlerror() if that fails. It then looks up kScreenFrontEndEntryPoint, calls it, and reports "path: not the on-screen front end" when there is no symbol or the entry returns null. The only screen-specific parts are the file name, the symbol and the human description. So I move the open-and-look-up step next to productLibraryFolder(), taking the file, the entry name and a "what" string for the messages, and returning the raw symbol.

Calling the entry and casting its result should live in a typed template, loadProductModule, probably in the header. That template must also report "not …" when the entry returns null, because the shared helper only catches a missing symbol. The dlfcn include moves with the code. The module handle is never closed, as before, and a failed load is retried on the next call. A test should check both message forms and a successful load.